The trend window's repaint benchmark only measures one case: a recorded 5-minute window painted again and again with the same range. Once the plot keeps its reduced columns between repaints, that case becomes cheap and no longer shows what zooming costs, where every column has to be reduced again. It also says nothing about the live window, which repaints as each pixel column's worth of frames arrives. I want the benchmarks to cover same-range repaints, zooming and live following separately, and to report how many columns each paint really reduced.

Today BM_TrendRepaint5Min writes 300 × 480 frames to a temporary CSV and opens the trend window on it. Each iteration calls Refresh and renders the plot into an offscreen QImage, and thread CPU is read around the whole loop. The reported counters are "columns", taken from the plot widget's width, plus cpu_us/paint and cpu%@30. The first iteration is inside the timed loop, so its full reduction of every column and the font loading are averaged into the per-paint cost. The plot is about to keep its min/max buckets from one repaint to the next (MinMaxColumns on top of the store's Generation). After that, a same-range repaint mostly reuses work, and this single benchmark would hide the cases that still pay for a full reduction.

I split it into three benchmarks rather than adding arguments to one. The recording case becomes RepaintRecording(state, zoom), with BM_TrendRepaint5Min and BM_TrendRepaint5MinZoomed as thin wrappers. I render once before reading the clock, so the one-off first reduction and font loading stay out of the average. For zooming I call ShowRange(t0, t1 + 0.01 × (paints % 7 + 1)) before each paint, with t0 and t1 read from RangeStart and RangeEnd. At roughly a third of a second per column, that widens the range by a fraction of a column. The bucket width therefore changes every time, and consecutive values of the cycle never repeat, so no paint can reuse the previous grid.

The live case needs a different setup. It has no file: it uses a FakeEnvironment and a CRoltaDlg, opens the trend window through the recorder, resizes it to 1172×620, sets a 300-second span and calls ShowLive. I fill five minutes through AddLiveFrame, stamping frames from LiveOrigin at 480 per second, then paint once untimed. Each timed iteration adds one column's worth of frames, ceil(300 / columns × 480), then refreshes and renders. That mirrors the window repainting when the newest frame has moved on by a column, and the frames' own cost is counted too, which I say in the header comment. I guard the division with max(1, Columns()) in case the plot reports no columns. For this case cpu%@30 is not the honest rate, so I add "paints/s" as min(30, 1 / secondsPerColumn) and a "cpu%" scaled by that pace.

The frame construction and the thread-CPU read are shared, so I pull them into Frame(i) and ThreadCpu(). Report() writes the common counters for all three benchmarks. "columns" should come from the plot's Columns() rather than its pixel width, because the plot area is not the whole widget. I add "reduced/paint" from LastReduced(), so a run shows directly whether reuse happened. Report keeps the paints > 0 guard to avoid dividing by zero when a run is skipped or empty.

This depends on the plot exposing Columns(), LastReduced(), RangeStart(), RangeEnd(), and on the trend dialog exposing ShowRange, SetSpan, ShowLive, LiveOrigin and AddLiveFrame. I still need to confirm each of those exists with these signatures, and that AddLiveFrame takes a time point compatible with LiveOrigin plus microseconds. The line-at-480 UI benchmark gains an argument for recording with the trend window open, which covers the whole-process view. This file stays focused on the paint itself.

What the numbers should pin down is the contrast between the cases. Same-range repaints should show reduced/paint near zero. Zoomed repaints should show it near the full column count. Live repaints should show only a few reduced columns per step: the new one and the still-filling newest one, plus any touched by trimming at the old end. If live or same-range ever reports close to all columns, the reuse has broken, and these counters will show it without any timing comparison.